When a contact sends many messages in quick succession, the chat window falls behind. Each incoming message appends to the transcript page, reloads it, and writes its own row to the history store. A flood of several hundred messages means several hundred page reloads and store writes, and the transcript page grows without limit. The window should handle a burst as one unit. The page should be reloaded once, it should show only the newest messages, and the stored history must still keep every message in order. The user's own messages sent afterwards should follow the same rules.

Right now `ChatDlg::messageReceived`, for the contact on screen, calls `AppendToTranscript` and then `view_->showTranscript` for every message. `SendCurrentMessage` does the same for the user's own text. `storeMessage` calls `context_.store->Insert` once per log. So a burst of N messages costs N file appends, N page loads and N separate inserts. The transcript file also keeps growing, so each reload gets heavier as the flood goes on. That combination is why a flood stalls the UI thread.

The fix has two parts. First, bound what the page holds: a `TranscriptTail` member keeps only the newest bubbles, built with `messageBubble` and `historyBubble`, and is written out as a whole. Second, coalesce the work: messages and sends mark `pageChanged_` and push onto `unstored_`. `updateSoon` then schedules one `QTimer::singleShot(0, …)` guarded by `updateQueued_`. Because that timer runs after events already queued, everything that arrived together is stored with one batch `Insert(unstored_)` and shown with one write and reload. I could instead throttle with a real interval timer, but a zero timeout gives "one update per burst" without adding latency or a tuning constant.

There are edge cases to cover. `LoadHistory` reads from the store, so it must call `storePending` first or it would miss messages from the current turn. It also clears and rebuilds the tail and resets `pageChanged_`, because it writes and shows the page itself. `teardown` must flush `unstored_` so nothing is lost on logout. `updateNow` only rewrites the page if `current_` is still set. `recordingReceived` currently appends a notice straight to the page file. That path needs a look so it goes through the same tail and doesn't get overwritten by the next tail write. The header needs `chat_log_store.h` for `ChatLog` and, probably, the tail type. The store also needs an `Insert` that takes a vector and runs it as one transaction; that probably lives in the store, but I should check it exists.

For the test, I want a real flood of 600 messages from a second session, "quorvan", to "fresh8". I also need certainty that the whole flood is sitting in the UI thread's queue before the window runs. An XMPP ping solves this: sent from the service connection to fresh8's resource, its answer means fresh8's program has handled everything sent before it. I wait on a condition variable without pumping events, with a 20-second guard. Before the flood I ping localhost from the test's own connection and process events, so that the login's card fetches don't count as page loads.

The test should pin down several things. `timesShown` rises by exactly 1 for the flood. The page holds exactly `ChatLogStore::kHistoryRows` bubbles, counted by the bubble font marker. "flood 550" is present and "flood 549" is absent, which matches a limit of 50 rows. 598 comes before 599. The store holds all 600 entries, in order from "flood 0" to "flood 599".

Finally, the test types a message and presses Return. After that the page must still hold `kHistoryRows` bubbles, the oldest flood message must be dropped, and the store count must be 601. This shows that the user's own sends go through the same bounded, batched path.